When automation or a controller keeps sending a knob at the value it already has, faster than a glide lasts, each send restarts the ramp. The values then never reach their targets and keep gliding, costing CPU, for as long as the sends go on. Repeated identical targets should let a running ramp finish on time, and once settled they should start nothing.

GlideSet::Retarget sets mLeft to mLength on every call and recomputes mStep from the current value. If the same targets arrive every few samples, the ramp is restarted short of the target each time. Moving() stays true, and Step keeps adding to all N values. The fix in Retarget is to return early when the targets equal mTarget and a ramp is running, so the ramp keeps its schedule and lands on the targets. When a retarget leaves every step at zero, for example settled values sent again, I set mLeft to 0 so no glide starts at all. While Retarget is looping, I also record which indices actually move. Step can then add only to those, since usually one knob of several changes.

The single-index Jump has to add its index to the moving list if its step becomes nonzero. The full Jump clears the list. A uint8 index list needs a static_assert that N is at most 255. A test should resend the same targets part-way through a ramp and check that the value lands exactly on the target at the ramp's end and Moving() is false. It should then check that a settled resend starts nothing, and that a real change still steps by the expected amount while untouched values stay where they are. The benchmark should probably also get a case that resends a still lane.